Animated GIFs that use frame disposal come out wrong. When a frame clears its area to the background, what is left behind does not follow the GIF rules. A picture whose first frame has no transparency should start on its background colour. A cleared frame with transparency should leave transparent pixels, and a cleared frame without it should leave the background colour. Transparent pixels must be marked as such in the frame, so callers can tell them from opaque white. Both platform decoders should agree on this, and tests should pin down the behaviour.

Today the GIF path on Qt hands each composed frame to FromQImage. That function copies the scanlines as they are and sets hasAlpha only when Qt reports an alpha channel. Qt's GIF reader can write transparent pixels (0x00FFFFFF) into an RGB32 canvas. This happens when a later frame clears to transparent and the first frame had no transparency. We then end up with pixels whose alpha byte is 0 in an image that claims to have no alpha. On WIC, ClearPiece always fills the disposed rectangle with 0, so every cleared area becomes transparent, even when the GIF says it should show the background colour.

On the Qt side, I'll let FromQImage take an OpaqueAlpha choice. Non-GIF callers keep kForce, which now explicitly ORs 0xFF000000 into every pixel of a picture without an alpha channel. That way a stray fourth byte from any other reader can't leak through. The GIF path passes kKeep: alpha 0 stays transparent and flips hasAlpha on, and every other pixel is made opaque. I could have switched the GIF path to always convert to ARGB32. But that would claim alpha for frames that have none, and the per-pixel check is cheap. On WIC, GifPiece records whether its control block names a transparent index, and ClearPiece takes the colour to fill with. The exact rule for choosing transparent versus background at each call site still needs a careful look against the test's expectations.

The test has to describe what is seen, not how each backend stores it. A fully transparent pixel may carry any RGB, so a small Shown helper maps alpha 0 to 0 before comparing. I need two fixtures. dispose.gif has four frames, a loop count of 2 and a red background. Its first frame has no transparency, so the canvas starts red. A transparent column in frame two shows what is underneath. Clearing a frame that has transparency leaves transparency, and frame three's restore-previous disposal brings back the earlier canvas. dispose-bg.gif has three frames, loops forever (0) and has a green background. Its first frame has transparency, so the canvas starts clear, and clearing a frame without transparency leaves green. For each file I check the frame count, the loop count, a 100ms delay on every frame and ExpectWellFormed. I also check that any frame holding an alpha-0 pixel reports hasAlpha, which is exactly the inconsistency Qt produced before.

Edge cases are pixels right at the borders of the cleared rectangles and of the transparent column. That is why the expected points sit on both sides, for example (4,4) against (5,4), and (1,5) against (2,4). Both new fixtures also join the every-prefix test, so a truncated disposal GIF still decodes to nothing or to same-sized frames within the limits.

While I'm in this file, three BMP builders repeat the same 54-byte header: Bmp24, Rle4Bmp and the palette-overflow test. A BmpHeaders helper taking width, height, bits, compression and palette count removes that repetition. The pixel offset and any palette stay with each caller. The palette-overflow test then resizes to 54 + 8 before filling the palette. Separately, the stderr test cuts 100 bytes off photo.jpg with resize(size - 100), which would wrap around if the fixture were ever smaller. An ASSERT_GT guard plus erase makes that explicit.

The remaining edits are line-wrapping to keep long lines within the column limit. The RLE, PCX and WIC sources get the same treatment, and the RLE and WIC include order is adjusted. None of that changes behaviour, and the existing tests should keep passing unchanged.